The portable square kernel's inner loops are harder to read than the arithmetic they do. Instead of saying plainly that column k gains a[i] times a[k - i], they go through hoisted limbs, pointers shifted by begin - i, and a loop counter offset from the real column. The header comment is also wordier than it needs to be. I want the loops written directly in terms of the column index, with the same results for every n, so the kernel reads as the schoolbook sum it is.

Today `add_part` copies a[i] into a local, builds `aj = a + (begin - i)` and `into = low + (begin - k0)`, and runs t from 0 to end - begin. `add_rows` does the same for its overlap, with two limbs and three offset pointers, and runs t up to end - next_begin. Each of these is the plain sum low[k - k0] += a[i]·a[k - i] over k in a range, but the reader has to undo the offsets to see it. I'll write both loops over k itself: `add_part` over [begin, end), and the overlap over [next_begin, end), where the second term reads a[k - i - 1] for row i + 1. The bounds don't move: `add_part` is still called on [begin, smaller(next_begin, end)) and [larger(next_begin, end), next_end).

I'm not adding more hoisting or restructuring, because the whole point is readability. With the file built optimized and the helpers always-inlined, the compiler can probably hoist a[i] and the base addresses itself. Speed still matters here, so I want to check that whole-run timings for the portable build don't move before I trust that. When a range is empty the k loop simply doesn't run, as the t loop didn't. A small bonus is that the offset pointers were formed before the loop even when it ran zero times. Now an address is computed only for an index actually read.

A test should compare the portable kernel's square against the term-by-term reference across many n. It should cover n = 1, tiny counts, and counts around block edges, so that the overlap of rows i and i + 1 is sometimes empty, sometimes partial, and sometimes full.